Several benchmark sources no longer match the project's formatter style, including the PrintCounts helper that writes the one-line per-operation registry call counts for the reports. Re-running the formatter therefore produces unrelated churn, which clutters reviews of real benchmark changes. The sources should be brought into the formatter's layout so they stay stable under it, without any change to what the reports print.

PrintCounts passes a long format string and the twelve counter values to std::fprintf. It does so as one call with the arguments aligned under the opening parenthesis, and most static_cast<unsigned long long> conversions get a line of their own. The formatter's layout is different: it breaks right after the open parenthesis and packs the casts two to a line at a fixed indent. Because the file is not in that layout, any formatter pass rewrites it, and this probably also holds for the other benchmark sources I'm touching in the same pass.

This is a layout-only fix. I'm deliberately leaving the call's structure alone. I could cut the repeated casts with a small helper, or fence the block with formatter-off comments, but a helper changes code for no functional gain, and fencing hides drift rather than fixing it. Accepting the formatter's output is the least surprising choice. What I have to keep exact is the format string text and the argument order: label, then total(), open, create, queryValue, setValue, deleteValue, deleteKey, deleteTree, enumKey, enumValue, queryInfo, close. These must still line up one-to-one with the %-22s, the %7llu and the eleven remaining %llu specifiers.

I'll check this by rebuilding and comparing a report line before and after: the output must be byte-identical. I'll also re-run the formatter and confirm it leaves the file unchanged. The other benchmark files I'm reformatting need the same two checks. Any real behavioural addition there has to be reviewed on its own terms, not passed off as formatting.